The struct that says where a field sits in a record (byte offset, 8- or 16-bit width, or a bit range) is called FieldSpec, and its lookup is fieldSpec. "Spec" reads like a validation rule or value constraint, not a position. Give the type and lookup a name that makes clear they describe placement.

Today each Entry in the fields table pairs a Field with a FieldSpec. The fieldSpec lookup walks the table and returns the matching spec, and it falls back to the first entry when nothing matches. getField and setField read offset, width and bitCount from that result to decide between a 16-bit access, a bit range, or a whole byte. Nothing in this struct constrains values. It only records where a field lives, as the header comment already says, so "layout" is the honest name. I rename the type, the lookup, the Entry member, and the local uses in getField and setField. Behaviour stays identical: same table, same fallback to fields[0], same branches.

The header declaration changes in step. Other callers of fieldSpec or FieldSpec elsewhere in the project still need a search and update, or they won't build. I'd rather rename outright than keep an alias, so two names don't drift apart. Existing tests of getField and setField should pass unchanged. At most, one test calls fieldLayout directly to check the offset and width it returns for a known field.